After the bridge hands a print job to the system spooler, nobody keeps track of it. Once the job is submitted, the agent has no idea whether it sits in the queue, is printing, has finished, or has been dropped. Jobs should be followed through the spooler until they leave the queue, so their real state can be known and reported.

Today agent_main starts two long-running coroutines on the executor, the heartbeat loop and the command loop, each with rethrow_fault. After submit_print succeeds it only calls record_job with the printed result's value, the printer, copies, format and data, so the spooler's own job number is never kept. I want a third background coroutine that polls the spooler for recorded jobs. It sits beside the other loops and fails the same way. I pass it make_system_spooler rather than a spooler instance, probably so it can open a fresh spooler for each query, the way the tests do, and so a test can give it a different factory.

Other parts have to change too. submit_print has to work out spooler_job_number, store it through record_job, and call wake_job_watcher so a new job is picked up without waiting for the next poll. The Spooler interface gets a jobs query. Tests should check that a followed job passes only through queued or printing before it ends as printed. They should check that Wine's failing EnumJobs comes back as an error. And they should check that an unknown printer fails in OpenPrinter, while an empty request opens nothing.